The pitch tracker misbehaves on awkward input. Out-of-range floor or ceiling values, such as a floor near zero, make it build enormous analysis windows. Times spread far apart make it read huge stretches of sound in one go. A loud sound sitting just inside a window's edge makes an otherwise quiet frame count as loud. Weak, low peaks too easily beat the unvoiced choice. Memory use should stay bounded whatever parameters and times are passed, and quiet or barely voiced frames should come out unvoiced rather than as spurious low pitches.

The CKPitchAnalysis constructor sizes its window as periods divided by dFloor times the rate, using 6 periods for a Gaussian window and 3 otherwise, with no guard on dFloor. A floor of 0.001 Hz therefore asks for a window of millions of samples. Callers are meant to check the ranges, but I want a backstop here that stops nonsense from turning into huge allocations. I'll clamp dFloor to between 1 and a quarter of the rate, and dCeiling to between dFloor and half the rate. That is the Nyquist limit, and it keeps floor no greater than ceiling, so m_minLag and m_maxLag stay ordered. The formant analysis gets the same kind of clamp on its parameters.

In Candidates, localPeak is the largest absolute deviation from the mean over the raw frame. That value feeds the unvoiced candidate's threshold, which is raised in quiet frames. A click at the very edge of the window, where the taper has almost silenced it, therefore still marks the frame as loud. Weighting each deviation by m_window makes the frame's loudness that of the samples the analysis actually uses.

The voiced strength is height minus dOctaveCost times log2(dFloor·lag/rate). Since dFloor·lag/rate is dFloor/f, which is at most 1 inside the range, this term is a bonus. It grows with frequency and reaches octaveCost·log2(ceiling/floor) at the ceiling. Between voiced candidates only the differences matter, so the shorter-period preference is fine. Against the unvoiced candidate, though, every voiced candidate gets a lift, and a weak voice can beat it. Measuring from dCeiling instead keeps the same relative ordering among voiced candidates, because the shift is a constant. The term becomes a penalty that is zero at the ceiling and grows per octave down, so weak low voices lose to unvoiced sooner. I'll also drop peaks whose vertex height is under half of dVoicingThreshold. They could never win a frame, and they only crowd the candidate list before the strongest are kept. The lower scan bound becomes max(2, m_minLag). m_minLag is already at least 2, so this just states plainly that k−1 never reaches the zero-lag entry.

In KTrackPitch the frames are read in blocks of up to kBlock frames. The sample span is from the first frame's start to the last frame's start plus the window. With sparse times, say a frame every minute of a long recording, 4096 frames can span hours and the samples buffer grows to match. I'll end a block either at kBlock frames or when a frame lies 30 seconds or more past the block's first. The block then holds fewer frames instead of demanding a longer read. The loop always takes at least one frame (b starts at a+1), so a single frame can't stall it. This relies on the times ascending, which the existing first/last span computation already seems to assume, but it is worth a look.

Another option was to clamp the window size directly, or to cap the buffer in bytes. Clamping the parameters is better because it keeps lag bounds and window consistent with each other. A time cap is simpler than a byte cap and doesn't depend on the rate.

Tests should pin down several things. A tiny or inverted floor and ceiling still construct a reasonable window. Sparse times over a long sound give the same frames as dense reading would at those times. A quiet frame with a loud edge transient stays unvoiced. A strong voice is still tracked at the right pitch after the octave-cost change. Existing voiced results may shift slightly in strength values, so expected numbers in current tests probably need checking.